Copying a file onto an existing target that has the read-only attribute currently fails with error 5 (access denied) and leaves the old content in place. Users expect such a copy to replace the target like any other overwrite. The copy should succeed on read-only targets so they are not left with stale files.

Today the CopyFileFailures suite pins the refusal. The test ReadOnlyTargetIs5AndKeepsItsContent writes "new" to the source and "old" to the target, sets FILE_ATTRIBUTE_READONLY on the target, and expects CopyFailure to report ERROR_ACCESS_DENIED with the matching SystemErrorText. It also expects the target to still read "old", to keep the read-only bit, and the folder to hold only source.txt and target.txt. Once the copy routine overwrites read-only targets, that case is no longer a failure, so the test belongs nowhere in this suite and I delete it rather than rewrite its expectations.

The copy code itself probably needs to clear or work around the attribute before it replaces the target, and that still needs a look. A separate success test should pin the new outcome: after the copy the target holds the source content, no temporary file is left beside it, and the attributes it ends up with are the ones the copy means to leave. The neighbouring tests are unaffected, in particular the held-open target case (32) and the mid-copy cancel case that keeps the old target.